The PDF, PNG, JPEG and TIFF renderers and the file writers take the caller's barcode settings as a mutable reference. PDF, PNG and JPEG output quietly rewrite the caller's colour mode and colours to RGB, so after one write the caller's record has changed. Each write should render from the request as given and leave the caller's settings exactly as they were. That way a later write, or a clipboard copy, sees the original grey or CMYK colours.

Today RenderRgbBitmap calls ConvertColoursToRgb on the settings it receives, and its comment says outright that the caller's record takes the converted colours too. RenderPdfBytes converts a copy and then writes colourMode, foreground and background back into the caller's settings. Because of that, RenderPngBytes, RenderJpegBytes, RenderPdfBytes, RenderFileBytes, the Write*File wrappers and CallWriter all need non-const BarcodeSettings&. CopyToPasteboard makes its own copy and hands that copy to RenderPdf, which takes a non-const reference. The side effect is the real problem: a grey or CMYK request comes back as RGB after one file write.

I could keep ConvertColoursToRgb and make a local copy at each call site. A cleaner option is to replace it with a pure WithRgbColours that returns a converted copy, so that no path can mutate through it. Then every signature in the chain becomes const, including RenderPdf, WriteActionFile and CallWriter. CopyToPasteboard can pass settings straight through and drop its copy, because the canvas already handles grey and CMYK. TIFF keeps its own colour-mode-specific format and never converted anyway. Other callers of ConvertColoursToRgb still need a look. A test should render PNG, JPEG and PDF from CMYK and grey settings and then check that colourMode, foreground and background are unchanged, and that the output bytes match what came out before.